Two camera windows, the floating chat-room camera pane (Camera) and the local preview (VideoCamera), each hold their own copy of the camera, image-capture and recorder objects. They also repeat the logic that picks the "rtmpCamera" device or falls back to the system default. That duplication lets the two drift apart. Both windows should choose and release the camera the same way, from one place.

Today Camera keeps raw QCamera, QCameraImageCapture and QMediaRecorder pointers and a private releaseCamera() that deletes the capture objects before the camera they are bound to. startCamera() reads REG_RTMP_CAMERA from the registry, scans QCameraInfo::availableCameras() for a matching description, and otherwise falls back to QCameraInfo::defaultCamera(). VideoCamera has the same three pointers and its own release(). I want both to own a single LocalCamera member that holds those objects. It would offer a release() that keeps the deletion order, a camera() accessor, and a static chosen() that does the lookup. That is better than having one class call into the other, because neither window should depend on the other.

The header now includes localcamera.h and drops the forward declarations. Every m_camera use in the .cpp becomes m_device.camera(), and this includes reportCameraUnusable and the StoppingStatus check in stopCamera. chosen() has to return a null QCameraInfo when no camera exists, so startCamera still releases the device and logs "no camera present". Tests should pin three cases: the preferred description wins, a missing preferred camera falls back to the default, and the no-camera path leaves camera() null.